Only some of the program's twenty interface languages ship a finished catalogue, so users of the others get English or a mix of both. Qt's own texts stay English in every language: standard buttons, file dialogs, and the OK and Cancel buttons of the password prompt. I want every listed language fully translated, with Qt's texts and the prompt buttons following the chosen language. The tests should fail if any catalogue misses a text, leaves one unfinished, or breaks its placeholders, markup or line breaks. They should also fail if the English catalogue drifts from the texts the sources mark for translation.

Today `systemLanguage` in the test accepts a missing catalogue. If `:/code.qm` does not exist, it expects `enu` back. That tolerance hid the fact that several languages were not shipped. With every catalogue now present, the check should be strict: the `.qm` for each code in the table must exist, and `VelmLocale::systemLanguage` must return that code. I also add a bare `zh` locale expecting `chs`. Whether the mapping already handles a locale with no region still needs a look.

The old `untranslatedFallsBackToEnglish` loaded `:/enu.qm` and asserted that it was empty. That no longer holds. The new catalogue test requires every entry of every catalogue, English included, to have a non-empty finished translation, so `enu.qm` carries content. The fallback test keeps only what matters: with no translator installed, `fillMessageTable` yields English, and an unknown key shows itself. In the German test I drop the `upload_vdo_desc` check. In its place I test that a multi-line text, `err_cert_changed`, still has its 8 line breaks after translation.

The main guard is a data-driven `catalogues` test over all twenty codes. It reads each `.ts` with `QXmlStreamReader` and collects (context, source) pairs. It records the first `translation` whose `type` attribute is set, such as unfinished or vanished, as a problem. The set of pairs must equal the English set. Every entry of the message table must appear in the `global` context of the English catalogue, keyed by `messageEnglish(i)`. Then the compiled `.qm` is loaded and each text translated. The result must not be blank, and its shape must match the source's. Shape means the sorted list of `%1`–`%9` placeholders, tags, and line breaks, with a literal backslash-n normalised to a real newline. Sorting lets word order change between languages without letting a placeholder or tag get lost or doubled. I compare the `.ts` files for completeness but the `.qm` for translations, so a stale build of the compiled catalogues also shows up.

I could hand-compare each catalogue against the message table. But form texts from the `.ui` files live only in the catalogues. So the English catalogue becomes the reference, and a separate test ties it to the sources. `englishCatalogueMatchesSources` runs lupdate over `src` and `forms` into a temporary `.ts` and requires the same pair set as `enu.ts`. It allows 120 seconds and requires exit code 0. The build has to provide `PICTARIUM_TRANSLATIONS_DIR`, `PICTARIUM_LUPDATE` and `PICTARIUM_SOURCE_DIR` to the test target. That and the resource list holding all twenty `.qm` files are things I still have to wire up.

Outside the tests, `VelmLocale` gains `loadQtCatalog`. It maps our three-letter codes to `qtbase_` names and tries fallbacks where Qt 6.4 lacks a language. European Portuguese falls back to `pt_BR`, and Norwegian tries `nb`, `no`, then `nn`. A translator that loads but is empty counts as a miss. `StartUp` installs it alongside the app translator and removes it in the destructor. `WidgetPrompt::askText` stops using the static `QInputDialog::getText` and builds the dialog itself, so OK and Cancel take `btn_ok` and `btn_cancel` from the message table. The screenshot tool installs the Qt catalogue too and adds shots of the password prompt and a yes/no question, so the result can be checked by eye.

Edge cases the test pins down include an unreadable file, XML parse errors (which replace any earlier problem), and a whitespace-only translation, which counts as empty. A mismatch message names the context and source, plus the bad translation for shape failures, so a failing row points straight at the entry to fix.